The hwmon, thermal and power_supply readers each build the path of a sysfs class folder, list its devices and sort them in natural order. They repeat this boilerplate three times, so it can drift. Each reader should get one shared, ordered list of device names and paths from a single source.

Today readHwmonChips takes sysRoot, appends "/class/hwmon/", calls KernelFiles::listDir, then sortNatural, and for each folder glues base, name and a trailing slash into dir. It keeps the bare name for chip.folder. The thermal and power_supply readers do the same with their own class names. I want one KernelFiles helper that returns, for a class name, each folder's name and its path ending in '/', in sortNatural order. Returning the pair keeps callers from rebuilding the path. The name still feeds chip.folder, zone.folder and supply.name. Thermal keeps its own thermal_zone prefix filter, and power_supply keeps its empty-type skip, because those checks are per-reader policy.

For hwmon the loop just takes folder.path and folder.name. Behaviour should stay identical. The header needs a QList include. A test should pin down three things: hwmon2 sorts before hwmon10, the path ends in a slash, and a missing class directory gives an empty list.